When a CLI command finishes, the connections kept for reuse (SFTP, and now FTP too) are never closed with a proper goodbye. The keeper outlives the command, and at process exit the crypto library may already be shut down. The CLI should close those kept connections cleanly after each command, while closing still works.

The CLI main loop finds the matching command, runs it, then flushes stdout and reports an interrupt if output was lost. Nothing in between touches the keeper that holds connections left behind for the next side of a location. The keeper lives as long as the process. Until now, what it still held at exit was left for the system to close, because the crypto library might already be torn down by then. With FTP sides now also handing their free connections to the keeper, a one-shot CLI run leaves even more servers without a goodbye. So right after `cmd.run` returns I call `kn::DropKeptLinks()`. That swaps out the kept list, and each link's destructor disconnects.

I do this before the flush, so that a flush failure and the stderr message still behave as before. I do it for every status, interrupted ones included: closing idle kept links is harmless. A test would check that the keeper count is zero after a command and that the server sees a clean quit. The FTP comparison helper already drops the kept links this way.